The scripted front end used by tests and the fuzzer can only feed a dialog keys, resizes, pastes and list choices. Mouse input cannot be driven this way, so clicking, dragging and releasing in dialogs goes untested and unfuzzed. A test should be able to queue raw mouse events and simple clicks at screen cells, and the dialog should receive them as mouse input.

Today ScriptedFrontEnd keeps a deque of Step variants: key presses, screen sizes, callbacks, list choices and pastes. ReadDialogInput turns each into the matching DialogInput, and a list choice with no list open is dropped. DialogInput now has a Mouse kind carrying Far's MOUSE_EVENT_RECORD, so the scripted side needs a way to produce it. I'll add the record itself as another Step alternative rather than inventing a separate scripted mouse type. The real front end already converts terminal reports into Far's record, so tests can state exactly what the dialog sees: buttons held after the event (0 on release), the control keys, and the Moved flag. ReadDialogInput returns DialogInput::MouseEvent for such a step.

QueueMouse appends one record. QueueClick is a convenience that queues the button going down and then a record with no buttons at the same cell. It narrows x and y to int16_t, so callers pass screen cells from 0. Control keys and flags stay 0. Tests should pin down that a queued click reaches the dialog as a press followed by a release. The fuzzer can then mix mouse steps in with keys.